The sequence audit can call a number sequence "lückenlos belegt" (complete) when it has not actually shown that. Records it cannot assign to any counter file, lines that are not records, and counter files whose Counter or Increment cannot be trusted do not count against the verdict. The records of server ranges, which live in the server's usage tables and not in the log, are not audited at all. A new format, year or increment can let one series' values fill another series' holes. I want "complete" to hold only when every record is accounted for. Anything the audit does not understand should make the verdict "not proven", with the reason stated. The audit still has to handle large logs without its memory growing with them.

Today `SequenceAudit` takes the usage log one line at a time as `Take(line_number, ParsedLine)`. It attributes each number to a counter file with `Attribute`: first by a file's present format, otherwise by the value that would continue one of them. It keeps runs of values per counter file in `FileState` and per series string in `series_`. A series summary's `counter_file` is left empty "when no counter file's format fits", and such a record simply appears there. `failed()` looks only at `gaps > 0 || duplicates > 0`, so the verdict ignores unplaced records and lines that are no records. Findings point at log line numbers only, so nothing can point at a record that lives on a server.

The cause is that the verdict only judges what the audit understood, and it is silent about what it did not understand. I am turning that around. A series becomes the values of one counter file under one format and one increment, keyed by `SeriesKeyOf`, and each series keeps its own runs, so values from one series never close another's gaps. Placing a record becomes `PlaceRecord(source, record)`. Each source knows which counter file it belongs to through `file_of_source_`: the log serves the files that are no range, and a server range's table serves its own file. Positions become `Place{source, index}`, and `AuditResult` lists its `sources` with their facts (size, lines, checksum, encoding).

The new finding kinds are `Unplaced`, `Reset`, `CounterFile`, `EmptyPeriod` and `Unreadable`. They all fail the verdict together with duplicates, gaps and non-records. Only `Refused` and `Backwards` are reported without failing, which `Finding::Fails()` captures. `failed()` then derives from the findings instead of two counters. I considered keeping `Attribute` and adding an "unattributed" counter to `failed()`. That would still leave series mixed across formats and increments, so I am replacing it.

Memory is the constraint. Unplaced records and non-records can be as numerous as the log itself, so they go into a `Tally` that counts them and keeps only a few places and examples. Each finding carries a `count`, and `Count(kind)` sums it. Duplicates and backward times are capped in the implementation, with the rest counted in one extra finding. Duplicates are also checked per number space in `numbers_`, so a number issued twice is caught across counter files. Whether a duplicate touches the period is known only once both issues are known, which is why `KeepDuplicatesOf` exists. It is meant to run after a pass that finds where each duplicate was first issued.

Edge cases follow from these rules. A counter file whose Counter is not a number, or whose Increment is below 1, is read as `untrusted` instead of failing the whole run. A range that moved to a server is followed through `moved_to` to the last counter file of its moves (`sequence_of_`), and gaps run up to that file's counter. An increment that changes within a series calls for `Restep` to a finer step. A log that cannot be read line by line at all (UTF-16, or CR alone) gets `Unreadable`. A period with no records is a finding, not a pass. The constructor now takes today's date, probably to judge the period's open end.

Several other places have to change with this. The implementation file, the command that opens counter files and reads server ranges' records as sources, and the report all need work, with the report naming places through `PlaceName`. Tests that build `AuditedCounterFile` as an aggregate need the new fields, a source added, and `Place`s passed to `Take`. Tests should pin down several things: every line is either a record or a counted `NotARecord`; a record placed nowhere is reported and never passed; one series' values do not fill another's gaps; a server record counts the same as a log record; and `Refused` and `Backwards` alone leave the verdict complete.